Captions on the main view cover their whole box, including empty space. They can also land on top of the tilt scroll bars and the centring button and block them. An empty caption still shows a blank box, and it is saved.

A caption should cover only its text and always sit below the tilt bars and centring button, so those stay usable. An empty caption should draw nothing and should not be kept in saved files.

Form1 creates the caption labels as children of the view widget, and captionsChanged only raises the front caption label. So after a caption is shown or moved, it can end up stacked over hscroll1_, vscroll1_ or centerBtn_, and a caption dragged onto the bottom tilt bar hides it. I'll add a raiseBars helper that raises the two bars and the centring button. I call it once after the captions are built in the constructor and again after every captionsChanged, after the front label's raise, so the bars always end up on top. Restacking the bars is simpler than clipping every caption's geometry around them.

The other parts belong to the caption labels and the file writer. Each label is masked to its text's bounding box and hidden when empty. CaptionsFromState writes an empty caption as a default record.

Tests should check three things. A caption repaints only about its text's rect. One placed two pixels above the top of hscroll1 draws nothing on or below the bar's top row. After New, nothing is drawn, nothing is saved, and an older file with a sized empty caption opens with that label hidden.